Exporting large reports (tens of thousands of rows, several sheets) should put less work into each cell. Writers that need raw values, the XLS writer first, should get each row already sorted into empty, integer, real or UTF-8 text cells. Date columns should come in their stored form so the writer can turn them into date cells, or into text before 1900. Numbers that are whole should print without an exponent or trailing fraction, and other reals with 15 significant digits, so every format shows them the same way.

Today this file turns values into text: exportCellText gives a QString for a QVariant according to the column kind, and exportStoredDate gives a date's stored form. A writer that works per cell probably calls these once per cell and builds a new QString each time, then converts it to bytes again. The XLS writer is being changed to stream the workbook straight into the target. Its serialDate now reads a raw char buffer of exactly 19 bytes, "yyyy-MM-dd hh:mm:ss", so it needs UTF-8 bytes and not QStrings. It also needs to tell numbers apart from text before it picks a record type.

My plan is one conversion pass per row into an ExportCells holding a cell vector and one QByteArray buffer. Invalid or null values keep the default empty cell. Int, UInt, LongLong, Short and UShort become Integer, Double and Float become Real, and everything else becomes text. In DateTime columns I try exportStoredDate first and fall back to plain text when it returns empty. The subtle part is that appending to the buffer can reallocate it. So while appending I record only offsets and lengths, and I set the text pointers in a second loop after the buffer is complete. ExportRowSource::nextCells reuses a values_ member, so the header needs that member and the cell types.

For reals, a finite whole value with magnitude below 1e15 is written through qint64. Anything else, including NaN and infinities, goes through QString::number with 'g' and 15 digits. Tests should check the cell types per meta type, that text pointers stay valid when many text cells make the buffer grow, the real formatting at and around the 1e15 limit, and that DateTime columns carry the stored form.